Today every job the program accepts starts its own download process straight away. Nothing in the main window shows what is running, so a user with many downloads cannot limit how many run at once. Unfinished jobs are lost when the program closes, and "brimtale --add" has no way to hand addresses to the instance already running. The wanted outcome is a visible list of jobs in the main window, fed from a queue. The options should set the maximum number of parallel downloads, whether download windows are shown, and whether unfinished jobs resume at start.

At present TFormMain::GetFile validates a job and launches a separate process for it at once, one per job. There is nothing that counts or remembers those processes. The header holds formNew_, the option widgets up to gbEngine and the About panel's widgets, so there is nowhere for a list, a limit or a saved state to live. I will give the window a TDownloadQueue* queue_ and expose it through Queue(). main() can then route the reports that download processes send over the instance socket into it, and AddHandedAddresses can take the raw "--add" request string. That method returns false when the request carries no address.

GetFile hands the job to queue_->AddJob and returns when the queue takes it. The queue then starts the process when the job's turn comes. I keep the pane and the options in their own helpers rather than making the constructor longer: CreateDownloadList for the layout, CreateDownloadOptions for the group box, DownloadOptionsChanged for the handler, and SetDownloadListLang, which SetLang calls. The options group goes at row 5, so the stretch row moves to 6. The constructor calls queue_->Load() only after formNew_ exists. FormClose calls SaveNow before the settings are written.

A test should pin down that a job handed to GetFile appears as the last row of the list. The process arguments should equal ListedJobArgs for that row's id, with JobToArgs as their prefix. The screenshot tool must clear ProgramExecutable and stub StartProcess, so that no real processes start.